The Modbus RTU serial port runs each blocking libserialport read and write as a separate job on a worker pool and awaits it. Every call has to wait for a pool thread to pick it up. That delay makes the inter-frame silence hard to keep accurately. Each port also carries its own handling for hang-ups and for closing while a read is still running. I want the product port and the pseudo-terminal test port to share one I/O path per open line. That path should keep the frame gap to the microsecond, detect hang-ups, and never block the UI thread.

Today CommonModbusSerialPort implements read, write, flush and isOpen directly. Each call hands blocking sp_* work to a worker thread. A shared Port struct closes and frees the sp_port once the last holder lets go, and a `lost` flag is set when a read sees POLLHUP or POLLERR on the descriptor. PtySerialPort copies the same pattern with its own Handle. The cost is that every request waits for a pool thread to take it up. The silence before a frame is also measured on the caller's side, and that scheduling delay makes it loose.

I will give each open line its own thread, a SerialLineThread, for as long as the line is open. It polls a non-blocking descriptor and runs jobs in order: read, write, writeAfterSilence, flush. It returns futures, and it measures silence from the last byte it moved. A base class, SerialLinePort, holds that thread through setLine and supplies isOpen, read, write, flush and close for both ports. So in this header the overrides go away, and the class derives from SerialLinePort instead of ModbusSerialPort. I considered keeping the pool and only tightening the timing, but a pool cannot promise when a job starts.

In this header the shared Port becomes a plain sp_port pointer, with a forward declaration of sp_port in place of the nested Port declaration. The sp_port is still needed for RTS switching. Freeing it moves into the release callback the line thread runs from its destructor. On open, the descriptor from sp_get_port_handle is set to O_NONBLOCK. If that fails, the port is closed and open reports "no usable descriptor". open now awaits close() first, instead of just dropping the old handle. One point still needs a look: after the line is released, m_port could dangle, so setRts must check that the line is still open before it touches it.

Tests on a pseudo-terminal should pin down several things. A read must return the bytes received within its time-out. writeAfterSilence must wait out the gap after the last byte. An unplugged device, which shows up as a hang-up, must make isOpen false and make later requests fail at once. Closing during a pending read must end that read promptly with what it has. Reopening after close must work.